Copying a folder with many small files is much slower than it should be. For every collected and every copied file, the copy worker sends a separate queued signal to the window thread: progress, label, and the destination label. Each one wakes that thread on its own, and on small files this costs about as much as the copy itself. The display should still show every file's progress and label, in order, and should not lag. The final, abort and error messages must still come after all per-file updates, and the copied-file count must be recorded before the finish is announced.

Right now `copyFolder` emits signals straight from the worker thread. While collecting, the `walk` callback emits `label` with the running count. After each copied file the loop emits `progress`, `label` and `label0(m_destination)`. The receivers live in the window thread, so each of these is a queued signal and each one wakes the event loop on its own. With thousands of small files the wakeups dominate. Cutting down what is displayed is not an option I want: every file should still show up, in order.

My plan is to collect per-file reports in a vector on the worker. Each report is a percent and a text, with a negative percent meaning label only, as in the collect phase. A burst of reports crosses to the window thread in a single `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. The call goes to `this`, whose thread affinity is the creating thread. The QThread object lives in the window thread even though `run` does not. The lambda replays the signals there in the original order: `progress` if the percent is non-negative, then `label`, then `label0`. Because they are emitted in the receivers' thread, they are direct calls and cost no wakeups. I considered throttling the signals or sending only the latest state. Both would drop labels and change what the user sees, and batching keeps the behaviour exactly the same.

I decide when to send with two limits. One is time: flush once 5 ms have passed since the last send, using `steady_clock`. The other is size: flush at 4096 reports, which caps memory and latency when files are very fast. After moving a vector into the lambda, I replace it with a fresh, reserved one, because a moved-from vector keeps none of its reserved capacity.

Ordering is the main edge case. `finished`, the abort label, the final count label and `fail` are still emitted directly from the worker. A queued invocation posted before them must reach the event queue first, so every exit path flushes first. That covers abort via `stop_copy`, every failure return through a small wrapper around `fail`, the end of collection, and normal completion. On completion I flush before adding to `dateienkopiertgesamt` and emitting `finished`. Skipped files add no report, but the loop can sit on a pending burst while it skips many files. So at the top of each iteration I flush if reports are waiting and one of the limits is reached.

A receiver might release the worker while a burst is being replayed, for instance by deleting it on some label. The replay loop therefore checks a `QPointer` before each report and stops if the object is gone. Capturing `this` is otherwise fine, because the queued call is dropped if the receiver object is destroyed before it runs. The header needs the report struct and the new private method declaration, plus `<vector>`. The source file needs `<chrono>` and `<QPointer>`.

Tests should check several things. A copy of many small files should produce exactly one `progress`/`label`/`label0` triple per copied file, in file order. The collect phase labels should all arrive before any copy label. `finished` should arrive after the last per-file label on success, on abort and on a failure, and the error label should come after the pending reports. `dateienkopiertgesamt` should already be updated when `finished` is received. Skipped files should produce no reports. A burst larger than 4096 should still arrive complete and in order.